On the LAN tab, "save network settings" for a Q2 module can write a page that no longer matches the module selected in the device list. This happens when the selected module's read failed or never arrived, or when the page was last filled over the serial line. In those cases another module's settings can be pushed onto the selected one. The save should refuse, say why in the log, and send nothing. Switching tabs should also forget which module each page was filled from, so stale pages cannot be saved.

Right now SaveQ2Network calls ReadPages and then hands Q2Model, the UDP server and SelectedDevice() straight to WriteQ2Network. Nothing checks that the page contents came from the selected row. The page can still hold the previous module's data, or data read over the serial tab, and the write plan would happily address the selected module with it. The main form keeps a Q2Binding and a Q1Binding recording where each page's contents came from. I'll hand their addresses to SerialTab so that reads over the serial line can mark the binding too. That way a page filled over the serial line is recorded as such. How SerialTab sets them still needs a look.

Before planning, I take the selected row once. When it is a ModelQ2, I decode the UserMAC from UdpSvr->LastRead as the template MAC and run CheckLanSave against the binding, the row and that MAC. If the check is refused, I log SaveRefusalText in red, hide the pages and return before any frame goes out. I keep the check outside WriteQ2Network because that core only plans frames from the model. Whether the model belongs to the row is a UI-side binding question. Passing the same row pointer to WriteQ2Network afterwards keeps the check and the write agreeing on one selection. A null row or a non-Q2 row still falls through, unchecked, to WriteQ2Network as before.

In rzpgcntrl_SrchTabClick I reset both bindings to empty alongside ShowPage(PageNone), so nothing carries across tabs. Tests should pin down the cases where the save must refuse with no frame sent: a binding from another module, a serial-read binding, and an empty binding after a tab switch.